The status bar's new-message panel (panel 4) announces a new message with text alone, which is easy to miss. It should also show an envelope icon beside that text while a notice is present, and hide the icon once the notice is cleared.

Today StatusBarPanels::SetPanelText only sets the text of the matching label, so panel 4 is plain text. A QLabel shows either a pixmap or text, not both, so I can't just give that label a pixmap. I'll put a small child QLabel inside panels_[3], which is probably what index 4 maps to through Panel(). It holds a 16×16 pixmap from PageIcon and sits in a QHBoxLayout aligned to the left. I'll add a left contents margin on the panel so its text starts after the icon instead of under it. Adding a separate status bar widget would shift the existing panel layout, so I'm keeping the icon inside the panel.

The icon starts hidden. I'll drive its visibility from SetPanelText when index is 4, shown only for non-empty text. That way every caller that sets or clears the notice keeps it in sync without changes. ShowMessageView probably clears panel 4 this way, but I'll check. The check is isEmpty, so whitespace-only text would still show the icon. A test needs to reach the icon, so I'll expose a read-only accessor. The test should pin down four things: the icon is hidden at first, it becomes visible after "New Message" is set, the panel text is unchanged, and the icon is hidden again after ShowMessageView. It should use isVisibleTo against the status bar, because the window may never be shown during the test.